When the application is started a second time while a backup is running, the user gets nothing, because the main window cannot be shown mid-run. The user should be told that a backup is in progress, and the window should then open once the run ends.

Today a second start probably just calls ShowMainWindow, which does nothing useful during a run: the window and menu items are out of reach then, and showWindowAction_ is disabled. I can use that action's enabled state as the signal that a run is under way. When it is disabled, the new entry point sends a notification, "Sauvegarde en cours", saying the window will open at the end. It also sets a showAfterRun_ flag and returns false. At rest, it shows, raises and activates the window and returns whether the window is visible, so the caller learns if the request succeeded.

RunEnded is the natural hook. It clears the flag and schedules the show with a zero-delay QTimer::singleShot rather than calling it directly. That way it runs after the run's teardown has re-enabled the actions, which I still need to confirm. A direct call might see the action still disabled, re-arm the flag and notify a second time. Several second starts during one run only re-set the flag, but each one still sends a notification. The caller that handles the second instance still needs to be wired to this function. A test should trigger a second start from inside a run's message pump and check these points: it returns false, exactly one notification is sent, and the window is visible after settling. A later call at rest should show the window at once without any new notification.